ASCII case folding is written out separately in many places: with std::toupper in some and hand-written range checks in others. std::toupper depends on the C locale, so the results can drift between call sites. The project wants one locale-independent helper for upper-casing ASCII that every caller uses, so behaviour matches everywhere.

In usb_device_from_path, the device interface path is copied into a string and upper-cased in place with std::transform and std::toupper, so that hex_after can find "VID_" and "PID_" whatever case the system reports. std::toupper follows the current C locale. Under a non-"C" locale it could, in principle, change bytes above 0x7F, which are UTF-8 continuation or lead bytes here. Only the ASCII tags and hex digits matter, so pure ASCII folding is what is actually wanted. Other files fold case the same way, some with hand-rolled 'a'..'z' checks, so a shared support/ascii_case.h makes sense. I include it here and call ascii_upper(path), which probably takes a string_view and returns a std::string, replacing the transform.

std::transform may still be used elsewhere in this file, so I leave <algorithm> alone and check whether <cctype> is still needed. A test should check that a lower-case path such as "\\?\usb#vid_2e8a&pid_0003#..." still yields VID 0x2E8A and PID 0x0003. It should also check that non-ASCII bytes pass through unchanged.